When the host destroys its parent window before the editor closes, the frame's native window dies, but the frame still holds registrations that need that window, such as drag-and-drop. Each editor and frame also starts and stops the shared GUI services on its own. Closing in either order should leave nothing behind.

Right now the AEffGUIEditor constructor calls beginGuiServices and its destructor calls endGuiServices after releasing the frame. CFrame does the same again in its own constructor and destructor. The services are therefore reference-counted through two overlapping lifetimes. The frame destructor resets window_ first, as its comment says, so the drop target is revoked "while the drag-and-drop services still run". That ordering only helps if the frame is torn down normally. If the system destroys the native window because its parent went first, windowDestroyed only clears openFlag_ and systemWindow_. The window object keeps its registrations until much later.

I'll drop the begin/end calls from both the editor and the frame. Where the services get started instead still needs a look in the rest of the project; probably it belongs to code that outlives any one editor. To handle the early-destruction case, FrameWindow gets a virtual windowDestroying with an empty default. CFrame::windowDestroyed calls it when window_ is set, so each platform window can revoke its drop target while the handle is still valid. The frame comment loses its note about the services. I'll also sort the includes in both files. A test should destroy the parent window first and check that the drop registration is gone before the frame is deleted. It should also create and destroy an editor with no frame.